Checking a project that lists an enormous file makes the checker read all of it and use a great deal of memory, since a check holds many bytes per byte of text. A file over a reasonable size should stop the check with a clear message naming that file, and it should do so before the file is read.

Today readDisk opens the file and streams its whole content into a string. Nothing bounds the size, so a huge file listed in the project is read and parsed in full. The check keeps about sixty bytes of memory for every byte of text, so that is where the cost comes from. I want one size limit, set in the checker header, and a function that builds the message, so the disk path and the editor path say the same thing. readDisk asks std::filesystem::file_size for the size before it reads and throws AppError when the size is over the limit. If file_size returns an error, I let the read go on and do not fail. An open editor buffer is handled by the worker: it clears its project state so it never answers with stale results.

The test writes progs.src, a normal defs.qc, and a huge.qc. It sets the size of huge.qc with resize_file to one byte over the limit, so no real content is written. It then expects checkAll to throw, and the message must match tooLargeToCheck for that path exactly. Using one byte over does not pin the comparison as strictly greater.